A crafted file can still grow the frame queues without limit inside a single BlockGroup. Each pass is meant to stop after a fixed number of queued frames, but block additions do not count toward that budget, and a group holding thousands of Blocks or BlockMores keeps queuing until the group ends. This matters most in the first Cluster, where no size bound applies. Queue memory should stay bounded for such groups, and reading should continue normally with the next Cluster.

Each pass stops queuing once it reaches kMaxFramesPerPass. That check can only run at an element boundary, and the whole BlockGroup is one element. parseBlockGroup runs parseBlock for every Block child with no budget check. parseBlockAdditions allocates a node and enqueues it for every BlockMore whose additionals count is 1, and it never touches file->passFrames. So one group with 100000 tiny BlockMores, or 2000 Blocks each lacing 256 empty frames, makes the node blocks grow with the input.

I am adding one check, passBudgetSpent, and using it in two places. In parseBlockAdditions, a BlockMore is still read and skipped, but it is only queued while budget remains. Every queued addition now increments passFrames, so additions count as nodes just like block frames. In parseBlockGroup, a later Block is skipped with skipBytes when block.queued is already set and the budget is spent. The first Block of the group is always parsed, so the group still delivers its main frame. Ending the pass partway through the group is not an option, because the reader cannot stop inside an element. Dropping the excess is the cost, and it only affects inputs far beyond what real files contain.

A test should cover both shapes with the group placed first in its Cluster. After one fillQueues, nodeBlockCount should stay small, at 12 or fewer. Reading every frame should then end with the following Cluster's frame at its expected time, which shows that reading carries on past the group.